The SAT>IP session only receives RTP and RTCP over UDP. That fails behind firewalls or NAT, and with servers that refuse UDP. The session should also work with the data interleaved on the RTSP connection. When a server rejects a transport, the log should name the reason, and the status handed to the poller should always be fresh.

The session thread sends SETUP and PLAY, keeps the session alive, reads RTCP reports and tables from the RTP data, and publishes the last status. It seems to assume a UDP transport. When a server answers 461 because it does not accept that transport, Reason has no text for that code, so the failure is reported without a reason. I want to add interleaved TCP (RFC 2326, 10.12) as a second path for the same RTP/RTCP parsing. The data then arrives on the RTSP socket that the session thread already owns, so it does not need another thread. Reason gains "Unsupported Transport" for 461. That code is probably what tells the session to retry with the interleaved transport.

The other files still need a look. The code that reads the RTSP connection must demultiplex '$' frames by channel from RTSP replies. The keepalive must keep working while data streams on the same socket. The published status should only be replaced with fresh reports, which the header comment should state. Tests should pin down the 461 reason text, a reply that falls in the middle of interleaved frames, and frames split across reads.